Checking whether a program file exists, and peeking at its first bytes to see whether it is a Windows program, still open the file directly. A named pipe or device given as the path can block the program or feed it endlessly. Every read should refuse anything that is not a regular file, or a link to one, without opening it. Failed writes should leave the old file intact and say why.

The shared file module's reads currently mean reading whole files, in bounded pieces and up to maxBytes. Two callers bypass it. Datei_existiert guards with QFileInfo::isFile and then opens a QFile itself. istWindowsProgramm opens the path straight away and reads two bytes, with no type check, so a FIFO there would probably hang the open. Rather than copy the isFile guard into each caller, I want one entry point that applies readWholeFile's checks but stops early. readFileStart takes a count and returns at most that many bytes. A count of 0 only answers whether the file can be opened, which is exactly what Datei_existiert needs. The refusal reason comes back through *error, so that caller keeps its "name: reason" message. I'm also documenting in readWholeFile that a non-regular file is refused, and sharpening the top comment: the rename happens only after every write, the sync and the close were confirmed. The implementation should still be checked to match that.

Edge cases: a file shorter than the count returns what it has, a link to a regular file is followed, and a FIFO is refused with "Not a regular file" and never opened. A test should pin the first and the last, along with a longer file cut to the count, using an idle FIFO to prove that no open ever happened.